The dialogs test also checks that a question asked with no answer queued quietly comes back as "no". That makes a missing script step look like a deliberate answer, so a test that forgets to queue one can still pass. The scripted dialogs test should cover only answers and files that were actually queued.

In ScriptedAnswersAndFiles I queue one true answer and check it. Then I ask a second question with nothing queued and expect false. After that comes the queued and unqueued saveFile pair. Because shown() records every dialog, the test expects four entries, with the save dialog's proposed name "eksport.csv" at index 2. The unanswered question is the only place where the test depends on a silent "no" default. That default probably should not be promised, since it hides a forgotten queueAnswer in other tests. This matters more now that windows show messages in situations they did not before, such as the no-connection notice. I still need to check how ScriptedDialogs handles an empty answer queue and decide whether it should complain instead.

I drop that one assertion rather than rewriting it to expect something else, because this test is about the scripted path. Without it only three dialogs are recorded: the question and the two saves. So the count becomes 3 and "eksport.csv" moves to index 1. The test still covers the queued question, the queued file, and an unqueued saveFile returning an empty string.